The desktop session test works out each command's expected result with its own arithmetic. It carries each component in double and rounds to float once, and it rounds the dot product's partial sums as it goes. That is a second copy of the calculator's rules, and it drifts whenever the core's calculation changes. The fuzz harness is leaving this style behind too. The test should take the expected result from the core's own calculation and only check that the desktop session writes that result into the fields, formatted as the field rules require.

Right now `expected` switches over the command ids. For add, sub and cross it builds each component in double and narrows it with the `fl` helper. The dot product rounds after each partial sum. Scalar multiply and divide use `in.s` as a double, and normalize and length take a square root. Redraw and anything else fall to the default, which returns an empty string. The file then formats the values through `fmt`. All of this restates what the core already decides. The core now exposes its calculation as a `Calculation` carrying a `vector` and a `scalar`, so this copy has no reason to exist. Keeping it means every change to the rounding has to be made twice, or the test fails for reasons unrelated to the desktop host.

I will include "app/app.h" and reduce `expected` to a single call to `calculate`. It gets the command id as unsigned, V1 and V2 built from `in.a` and `in.b`, and `in.s`. To pick the result, I use `has_scalar_result` for the id: the scalar for dot product and length, the three vector components otherwise. Formatting still goes through the existing `fmt` overloads, so the expected text is written the same way the field rules write it. `fl` then has no users and goes. The fuzz harness gets the same treatment in parallel, with its comment rewritten to point at the core's calculate. The unit tests check the working strings directly rather than through `calculation_working`.

I could instead keep the hand-written formulas as an independent oracle. The arithmetic itself, though, is pinned by the core's own tests, and the exact-working cases are being added there. This test's job is the desktop session: that each command reads the inputs and writes the right field with the right bytes. Sharing the core's calculation keeps it focused on that.

One edge case needs a check. The old default returned "" for redraw. With `calculate`, a redraw id probably yields a zeroed result, so `fmt` would give "0 0 0" instead. `expected` is probably only called for commands whose result kind in `CYCLE` is VECTOR or SCALAR, but I need to confirm that before relying on it. The test should still fail if a command writes its result to the wrong field or formats it differently from `fmt` of the core's value.